The explorer cannot add a data storage group yet: choosing Add on the Data Storage branch only reports that the command is not available. Adding should create the group with the lowest free number from 1 to 5 and open its page as a new, unsaved item. Nothing should reach the server until the page is saved. When all five numbers are taken, an error should appear and the tree should stay as it is. Deleting a group must also clear it from the explorer's record of group names. Separately, the database, binary-file and file store flags should recognise a store's type whether the server reports it by its short name or by its full name.

Today buildDataStores works out which kinds of store exist by upper-casing row.ItemType and comparing it against short names. ORACLE, ACCESS, SQLSERVER, HDB and INSQL set m_hasDatabaseStore. LOGBIN sets m_hasBinaryFileStore. LOGGER, EXCEL and XML set m_hasFileStore. That logic sits inline in the build loop and only knows those strings. A server that answers with the full type name from the store-type index table is not classified at all. The command that adds a group will also need to update these flags, and it cannot reuse code that lives inside the loop.

My plan is to split the work into two steps. StoreTypeOfName turns a name into a store-type number. It checks the known short names first, case-insensitively, and then the entries of kStoreTypeTable from index 1 upward, skipping empty entries. It returns -1 when nothing matches. noteStoreType then maps the number to a flag: 1 is binary file; 3, 5 and 6 are file; 2, 4, 7, 8, 9 and 10 are database; anything else sets nothing. Working with a number instead of a string means the page or command code can probably report a group's StoreType directly, without turning it back into text. Type 10 has no short name. Since the table lookup can still resolve it, I count it as a database type, probably a further database entry in that table.

For adding, the item commands pick the number. They look at the explorer's names, the server's DataServer,StoreGroups list and the root's children, then ask the tree for the node. addDataStoreGroupNode follows the same pattern as addPollGroupNode. It needs the DataStorageRoot fixed node and a server. It fetches the group summary under "DataStoreGroup:" plus the name and reads it with DataStoreRowFromSummary. It then builds a DataStoreGroup node with the DataStoreGroup icon, marked disabled when the row is not enabled. The name goes into m_dataStoreGroupNames unless it is already there, compared case-insensitively, and the node is appended under the root. If there is no root, no server or no usable summary, the function returns nullptr. The caller treats that the same as all five numbers being taken: it shows message 913 for Data Storage and adds nothing. I rely on the server answering a summary for a group that is not yet stored, as it probably already does for poll groups, and I still need to confirm that.

removeNode already drops station and poll group names from their lists. It needs the same step for DataStoreGroup nodes. Otherwise a deleted group's number would stay marked as taken and the next add would skip it.

Other code has to change alongside this. ItemCommands needs the add and delete cases for DataStorageRoot and DataStoreGroup, and IsNewItemNode must treat an unsaved group page as new. The page host must wire the data-file focus, data-file delete and store-group-deleted hooks, and reread DataServer,StoreGroups when the setup lists are refreshed. The tree header must declare the new members and expose dataStoreGroupNames().

Tests should fix the number choice for these cases: no groups gives 1; 1,2,4 gives 3; 1,2,3,4 gives 5; all five taken gives no node, message 913 and an unchanged tree. They should check that nothing is written to the server before saving, and that a group added by another desktop is skipped. They should cover deleting a group, and deleting a data file when it has focus, in which case the group stays shown. The existing not-available test has to switch from DataStorageRoot to a kind that still has no add, such as TemplatesRoot.